Ctrl+L, Ctrl+K and Ctrl+P on an input line keep their own copies of the operator jumps and the "()" insertion, apart from Tab, Shift+Tab and the no-conversion key. These accelerators should behave exactly like those keys, so the two paths cannot drift apart.

Right now NextOperatorCommand, PreviousOperatorCommand and ParenthesesCommand each read the caret line with ReadCaretLine. They act only when the returned column is below kNotOnInputLine. Then they call NextOperatorJump, PreviousOperatorJump or InsertParentheses directly. That duplicates the guard and the dispatch that the key handlers probably already do for Tab, Shift+Tab and the no-conversion key. Any later change to one path can miss the other.

I'd rather have the command table's rows for ID_NEXT_OPERATOR, ID_PREVIOUS_OPERATOR and ID_PARENTHESES feed the same key into the console handlers: ConsoleChar with kVkTab, unshifted or shifted, and ConsoleKeyDown with kVkNonConvert. Then these three wrappers and their declarations in the header can go, and ClearInputLine stays as the only caret-line command there. The table's comment should say that the accelerators mirror those keys. I still need to confirm that the key handlers apply the same input-line check, so that Ctrl+L off an input line doesn't insert a tab or do something else instead. A test should press each accelerator on and off an input line and compare the result with the matching key.